The expression factories are called in tight loops, and the helpers that build a new Expression object are slower than they need to be. Each call takes the tree by value, which can mean an extra copy or move. It also carries the construction of the long "Expression too large" error message inline in the hot path. I want the common, within-bound path to be lean while the size limit and the exact error text stay the same. Callers that pass a tree they still need must keep working.

Right now `accepted` and `made` take `Expression` by value. `accepted` checks `size > kMaxExpressionSize` and, on failure, builds the memory error inline from two `std::to_string` calls and string concatenation. The comparison is the cheap part. The cost is the string-building code that sits in the body of a function called in tight loops, which likely bloats it and keeps it from inlining well. The by-value parameter also forces a move into the parameter before the move into `New<ExpressionClass>`.

I'll move the refusal into a separate function marked `gnu::noinline` and `gnu::cold`. It returns the `std::unexpected<bind::Error>` with exactly the same message, and the check gets `[[unlikely]]`. I'll change both helpers to take `Expression&&`, so the tree is moved once, straight into the result. I'm not making the check itself cheaper because it is already a single comparison; the gain is in layout and in avoiding the extra move.

Taking an rvalue reference breaks any caller that passes an lvalue. `inner_expression` passes `self->expression()`, which is probably a const reference into the normalized object, so it must now copy explicitly with `Expression(self->expression())`. I still need to check other callers of `made` and `accepted` in the file, which probably already pass temporaries or `std::move`. A test should pin down that a tree just over `kMaxExpressionSize` still yields the memory error with the identical message, and that a tree exactly at the limit is accepted.